Decoding a TIFF currently silences libtiff's error and warning output for the whole process, as a side effect. Any other code in the program that relies on libtiff's default handlers loses its diagnostics. Decoding should leave that global state as it is.

On its first call, decode_tiff uses a static std::once_flag and std::call_once to run TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). These setters change handlers for the whole process, not for one handle. So after the first decode, every libtiff user in the process is silenced, including code unrelated to this decoder. The decoder already allocates a TIFFOpenOptions, and per-handle options are probably the right place to suppress or capture messages. I still need to check whether that is wired up elsewhere, since I am not adding handler setup here.

The fix is to drop the call_once block altogether. Once that goes, <mutex> has no other use in this file, so the include goes too. Setting the handlers on every call would be worse, not better. Saving and restoring the old handlers around each decode would race with other threads. A test should install a custom global libtiff warning handler, decode a malformed TIFF, and check that the handler is still installed afterwards.